The sync log writes a time in a year before 1000 with fewer than four year digits. The log reader takes only the four-digit form, so such entries don't read back. Every timestamp the log writes should use a four-digit year, so the log stays readable.

HsLogFormatUtc converts the seconds with gmtime_r and formats them with strftime using "%Y-%m-%dT%H:%M:%SZ". %Y puts out the year as a plain number, so a year before 1000 comes out with fewer than four digits. The log reader expects exactly four, so that entry's time can't be read back. The other fields are fine because they are fixed-width. I'll build the text with snprintf and "%04d-%02d-%02dT%02d:%02d:%02dZ" from tm_year + 1900 and the other tm fields. That pins the widths directly and avoids relying on strftime extensions. I'm raising the buffer from 32 to 48. A year of five or more digits is still allowed and longer. The larger buffer probably also keeps the compiler from warning about possible truncation of the int fields.

A year over 9999 just prints wider. I'm not changing that, since what the reader does with it is outside this function. The test should check that a negative time in an early year, e.g. -46192603497, formats as "0506-03-20T09:15:03Z". The existing 1970 check should still pass.